Two kinds of recorded light-twin departure are handled badly on the ground today. In the first, the feed gives no ground speed on the ground and has a gap over the end of the line-up and the first seconds of the roll. In the second, the feed's positions lag behind its speeds early in the roll. In both, the replayed aircraft starts its roll or reaches lift-off speed later than its feed shows. We want the roll to start when the feed's roll does, and the aircraft to lift off at its feed's speed. Both cases should be covered by judged replays of made-up tracks.

Take the first case. The take-off roll check in gf_showsTakeOffRoll treats a pair of points as a roll only when `to` is airborne, or when both `from` and `to` carry a ground speed at or above kRollKt. A feed that sends no speed on the ground leaves the point before the roll at a ground speed of 0.0. With a gap of 21 s over the line-up and the roll's start, the first point after the gap is already fast. The point before it is probably not seen as a roll, so the aircraft waits for positions that show the speed alone and sets off late. I want a point with no speed of its own, followed by one at roll speed, to count as where the roll began. The existing checks still apply: `to` must not be slower than `from`, and the positions must show the roll.

I prefer this to a general fallback in the take-off check that derives speed from position deltas. The comment there already warns that points less than a second apart show no speed, and that ground reports can carry stale approach speeds. Treating exactly 0.0 as "unknown" is narrow, and the position check still guards it. The edge case is a real zero speed, such as a stand just before a fast point. That needs a real speed jump to kRollKt, which would be a roll anyway.

The judge needs matching care. When the engine got a feed with a gap over the roll's start or the lift-off, it cannot know what happened inside the gap. takesOffWithItsFeed should therefore widen its roll-start tolerance by the length of that gap. For lift-off, it should use the last ground report and the first air report around the gap instead of the true track's pair. A new helper finds the feed reports either side of a recorded second when they lie kFeedGapSec or more apart. takesOffWithItsFeed also gains the Excused parameter, so its callers must pass it.

feedLiftOffTick moves out of the anonymous namespace, probably so another part of the engine can reach it. That needs checking when I build.

For tests in the judge's file, I keep the true track fixed and vary the aircraft's stand time, with and without a gap from 38 s to 75 s. The assertions are these. A roll or lift-off that falls inside the gap passes. Lifting off after the gap fails. Rolling late where there is no gap fails on both roll and lift-off. Nothing with a gap is flagged as off its feed after lift-off.

In the ground tests I add two made-up B350 departures, each judged with no findings from both first-seen times. In the first, ground speeds, tracks and headings are stripped, a gap runs from 18 s before the roll to 3 s into it, and the roll accelerates at 10 kt/s to 50 kt, then at 3 kt/s. In the second, the reports are thinned to every 5 s and the positions creep at 12 kt for the first 16 s while the speeds climb at 5 kt/s to 105 kt. The aircraft must still catch up and lift off at the speed its first airborne report shows.